Removing a favourite that sits in the part of the list already read, before the rest has been read, can leave the list wrong: once the rest arrives, records may be missing, doubled or shifted. Removals should always act on the whole list, and the records left afterwards should be exactly the originals minus those removed. Callers that keep a record they asked for should not be hurt when the list changes afterwards.

Today `recordAt` hands back a pointer into `m_records`, and it reads the rest only when the index is past what is read. `applyRemovals` looks each removal up through `recordAt`, so a removal inside the first part never reads the rest first. Its indexes and ids mean the whole list, and the rest is read from where the first part ends. If the first part shrinks before that read, the rest is probably joined at the wrong place. So I'll have `applyRemovals` call `readRest()` up front. That costs nothing extra, because the rest is read only once. The pointer is a second risk. Any read or removal changes `m_records` and can leave a kept pointer dangling, and the table view cell code keeps one while it fills the cell. I'll make `recordAt` return `std::optional<ShoucangItem>`, a copy, and update the header comment, the view controller and the loop in `applyRemovals`. Copying a record per row is cheap next to loading its picture.

The test should pin both cases. One row removes at index 7, past the first part. One row removes at index 1, inside it. Each removal takes its id from the full list. Each row checks that the rest is read exactly once, at 3, and that `records()` afterwards equals the full list without that index.